When a grid's row count is lowered and a hidden row sits past the new last row, the rows that a node no longer reaches keep their indentation. Raising the row count and unhiding brings them back still indented, and removing every node leaves them indented too. Rows cut off from a node should leave it whether hidden rows stand past the cut or not.

In `fitNodeSpans`, when a lower count shortens a node's span, the `fit` lambda lowers the `NodeLevel` of the cut-off rows by reading `cellStore().object(0, rowCount() + k)`. That assumes the kept rows come right after the last real row in the store. So it runs only when `keptFollow` holds, meaning there are no hidden rows or the last hidden index is below `total`. When a hidden row stands past the cut, the decrement is skipped entirely. Those rows then come back at level 1, and node removal never lowers them. Hidden rows past the cut keep their real row indices in `m_hidden.Idx`/`m_hidden.Cells`, and the kept rows fill the gaps between them. I will drop `keptFollow` and map each real row from `total` to `total + excess - 1` to its cells instead. I use `lower_bound` on `m_hidden.Idx`. On an exact hit I take the hidden row's cells. Otherwise I take the store row at `real` minus the number of hidden indices below it. A missing row or property stays a no-op, and the level is clamped at 0.

The test builds a 10-row grid with a node at row 6 spanning 4 rows. It covers the last row hidden, a hidden row among the cut rows, hidden rows above and past the cut, and only a hidden row above. Each case lowers the count, raises it to 12 and unhides. It checks that only rows inside the remaining span sit at level 1, and that after `RemoveAllNodes` every row is at level 0.